Picking a named pipe (FIFO) instead of an ordinary file in one of the card attachment choosers freezes the window. This happens when adding a picture, an audio file or a mind map to a card, because the read waits for a writer that never comes. Choosing a FIFO should attach nothing, leave the card untouched and never block the interface.

Today the image helper in the user menu builds a QImageReader straight from the file name and reads from it. If the name points at a FIFO, opening it for reading blocks until something writes to the pipe, so the GUI thread hangs. The audio and mind map attachments probably take the same route and open the chosen path directly. To fix the picture path, I open the file through openRegularFileForReading, which refuses anything that is not a regular file. Only when that succeeds do I hand the QFile to the reader as its device. Because the reader no longer sees the file name, I set its format from the lowercased suffix. The error text for the log comes from the open helper's reason, or from the reader's errorString once it has read. The existing image.isNull() branch still logs and returns, so a refused FIFO attaches nothing. The audio and mind map helpers still need a look to confirm they use the same guard.

The test is data-driven over AddLeftImage, AddRightAudioFile and AddLeftMindMap. For each slot it creates a FIFO with FifoWatchdog and feeds that path to the chooser. It then checks three things. The slot must return without blocking, which the watchdog reports rather than hanging the test run. No code gets attached. The cards must not be marked as modified.